The late-tail ring measure in the test helpers gives a figure for a response that is only a single echo. Such a response has no decay to judge, so no figure should come back. The header comment should also say when this happens, so test authors know when to expect false.

Today the header says LateTailRingDb returns false in one case only: a tail 90 dB or more below the whole response, which covers a dry path and rounding dust. A single echo is a different kind of tail. Past kLateTailFromSeconds it can be loud, yet it never spends a sample between -10 and -50 dB of its decay, so there is nothing there to read a ring from. The function should also refuse that case. It should not return some figure taken from an empty stretch of the decay.

I am rewording the comment to list both reasons for false, and the implementation needs the matching check. In the helpers' source file I am moving the Right helper into the top anonymous namespace and dropping the unused cstdint include. Those moves do not change behaviour. A test should give a lone delayed impulse and expect false, while a real decaying tail still returns a ring.